Templates (.dotx, .dotm) and macro-enabled documents (.docm) cannot be used as fill sources today. Opening one and saving the filled result as .docx gives a file Word refuses: the main part still carries the template's or macro document's content type, and the macro project still travels along. A template or .docm should open like any Word file and save as a plain .docx without macros that Word accepts. Strict Open XML files should be rejected with a clear message.

Package::read currently loads the package, finds the main part and leaves every content type and relationship as it found them. Word checks a .docx against its content type. The main part of a .dotx, .dotm or .docm is declared as a template or macro-enabled type, and the VBA project hangs on that part. Saving such a package under a .docx name therefore gives a file Word rejects. I could rename the extension at save time, but that leaves the content types wrong. I'd rather convert the package once on open. I'll add a public contentType(part), which returns the override or else the extension's default. I'll also add makePlainDocument, which sets the main part to the wordprocessingml document.main type. It then drops every part reached through a macro relationship: vbaProject, vbaData, key maps, attached toolbars and signatures. Those parts are dropped together with their relationships, content-type overrides and own rels, through a private removePart.

The signature relationships hang off vbaProject itself, so removal has to follow them. Document::open calls makePlainDocument. saveAs then refuses names ending in .dotx, .dotm or .docm, because Word objects when a file's name and content disagree. The read comment should also name Strict Open XML among the rejected inputs. Tests should round-trip .dotx and .docm files made by LibreOffice. They should check the main content type, confirm the package has no leftover problems, and confirm the merged text appears in the rendered output.